While a firmware image is being written, the progress percentage runs ahead of the controller. It can show 100 % even when the controller never acknowledged the last block and the write then fails. The percentage should count only what the controller has confirmed, and reach 100 % only with the acknowledgement of the last data block.

When a write ends, the user also needs a short line that says how it ended, suitable as a title. Any failure after the bootloader began taking the image should say that the controller now holds an incomplete image. A lost link should also say to select and open the device again.

Today the percentage moves as the sender hands out blocks, not as the controller confirms them. That is why a controller that falls silent at the last block ends at "StatusError...100%", and one that cancels at block 10 of 20 ends at 50 %. Both numbers claim data arrived that never did. I want the number tied to acknowledgements. The sender asks for the next block only once the controller has acknowledged the previous one (block 0 for the first). So at that point in nextBlock, every byte handed out so far has arrived, and I can set the percentage from m_bytesSent before handing out the new block. A separate hook on the ACK byte would be the alternative, but the request for the next block already carries that meaning, so there is no second place to keep in sync.

The percentage is bytes times 100 divided by the file size, truncated, and it is 100 when the size is zero. Only a change in value should emit the progress signal. A short last block needs checking. With 1100 bytes in 1024-byte blocks, the first acknowledgement shows 93, then 100. With 300 bytes in 128-byte blocks it shows 42, 85, then 100. The 100 % should arrive with the last data block's acknowledgement, when the sender moves on to ending the transmission. After that the stage is Finishing and no end has been recorded yet.

The unit test for this has to play the receiver by hand. It steps the writer without polling the fake and feeds one acknowledgement at a time. Between two acknowledgements it runs many steps (400) and checks that the text does not move while a block is in flight and unanswered. It should also check the exact "StatusTransmit...N%" text and progressPercent at each point. The receiver test in the other suite shifts its expected end texts to 95 % and 45 %. It should also assert that 100 % and 50 % were never shown.

For the end, I add endTitle, which is the first line of the end text. I add endNotice for what the user must know beyond it. A lost link adds "select the device and open it again". Any end other than None or Finished adds the incomplete-image line, but only if the image was touched. It is touched once fileInfo has built block 0, and the flag is cleared at the start of each write. endWantsDialog is false for None and NoBootloader. For Stopped it depends on whether the image was touched, and it is true otherwise. A writeEnded signal is emitted once from finish.

There are two edge cases. First, the stop that always follows an end must leave the notice as it was and must not emit writeEnded a second time. Second, linkLost should disarm the sender even when the write is no longer under way. A finished write can still be waiting for the acknowledgement of its closing block 0. I also reset m_armed when a new write begins.

The end test gains a notice column. It is empty for the finished write, the incomplete-image line for the other failures, and the reopen line followed by the incomplete-image line for a lost link. The test then checks the title against the first line of the end text, checks the notice, checks that a dialog is wanted, and checks that exactly one writeEnded arrives, both before and after stopTransfer. In that test two blocks are out when a failure comes, so the image always counts as touched.